When a connected tunnel goes down because traffic stopped crossing it, the host cannot tell this apart from an administrator's stop or another failure. Status events and the controller should report that cause, counting it as the profile's failure and a lost connection. Also, the start-time traffic check gives up sooner than the watchdog's probe of the same target, so slow paths the watchdog would keep fail at start.

Today this header defines tunnelErrorDomain inline, and the watchdog reports its terminal failure with a bare code 2. The plugin side needs to recognise that exact domain and code in a session end so it can mark status events as trafficStopped and treat the drop as connectionLost. So the domain and the traffic-stopped code belong in a shared header that the extension, watchdog and plugin all include. I drop the local definition here and include that header. The watchdog then passes trafficStoppedCode instead of the literal. Only domain plus code 2 counts: code 1 in our domain, code 2 in another domain, or no known end must add nothing. Tests should pin exactly those cases on both the disconnecting and the disconnected events, and in the controller's failure reason and failure count.

Separately, trafficCheckTryLimit is 2500 ms, while the watchdog's HTTP probe waits 8 s per socket step by default. I'll name that 8 s as httpProbeStepLimit in tunnel_probes.h and default the try limit to it. That keeps the two from drifting apart; the comment now has to say that a try may wait for the rest of the budget, but never longer than the watchdog's probe of the same target.